When the Default (legacy) layout is selected, nothing tells the user if the chosen APK is of a different build than the one the layout was set up from. This happens when a newer build was installed as a version and the legacy layout was then chosen again. Versions already warn at start and in the configurator in this case. The legacy layout should warn the same way and keep its own APK, so resources of a mismatched build are never unpacked into its user folder.

Today CheckSelectedApk gets the profile from SelectedVersionProfile. That returns empty for the legacy layout, so the check returns early and never reports kOtherBuild. The configurator's ApkOfOtherBuildPending also requires a non-empty active_version. My fix is to read the legacy profile through LegacyProfilePath(FindBaseFolder()) when active_version is empty. That file only exists once the layout has been left for a version, so I return the plain check unless it is a regular file. I don't want to fall back to InstalledVersionNumber when the build is missing. The legacy layout has no version folder name to infer a number from, so it just gets no warning.

The warning text can't say "versions/" plus an empty name. It says "the Default (legacy) layout" instead, and the configurator's dialog and status message use "Default (legacy)" in the same way. For the profile to carry a build at all, WriteLegacyProfile has to record apk_build. It takes the build from ApkBuildName of the APK the layout had, both when switching to a version and when installing from the legacy layout. The test should do the following: unpack the own build, install a 14.0.2 version, switch back and check the own APK is kept, then save with the other APK. The start output should then contain the legacy-layout warning, and the unpack marker should stay unchanged.